Reading a long reply from a slow serial line is wasteful today. At a low baud rate the characters trickle in one or a few at a time, so the read wakes up again and again for each small batch. A paced reply to a 256-byte read request runs to more than 500 characters. I want a read that sees a reply arriving at the line's own pace to stop waking for every character and wait out most of the rest. Fast devices such as USB CDC adapters or virtual ports must not be slowed. The user-interface event pump must keep running, and the read's overall time limit must still hold.

Right now `CommPort::Read` sets a deadline `kReadTotal` ahead and loops until it has `want` bytes. It calls `::read` for whatever is still missing, continues on a positive count, retries on `EINTR`, and otherwise presumably waits in slices from `Slice`. On a slow line each `::read` returns almost nothing, so the loop goes around once per character or so. That costs wakeups for the whole length of a long reply. The port also does not remember the speed it was set to, so the read cannot tell whether the data is coming at line pace or faster.

My plan is to record the output speed in a new `lineBaud_` member at the end of `ApplySettings`, using `SpeedBaud(cfgetospeed(&t))`. In the read loop, the first non-final batch sets a time and a count. The second non-final batch gives a measured rate, and I judge only once.

A character takes ten bits: start, seven data, parity and stop. If more characters arrived than one and a half times what the line could carry in that time, plus two, the device is faster than the line and I leave the loop alone. Otherwise I sleep until the remaining characters should be due, minus a small `kPacedMargin` so the last stretch is read as it arrives. The sleep is capped at the read deadline and cut into slices of at most `kPumpInterval`, with `Pump()` called between them so UI events still get through.

I prefer this to changing termios `VMIN`/`VTIME`, which would alter read semantics for every caller. I also prefer it to a fixed sleep, which would hurt the fast adapters this must leave untouched.

Some edge cases need care. With `lineBaud_` at zero, because no settings were applied yet, nothing changes. A batch that completes the reply never triggers judging. If the margin puts the wake time in the past, the loop simply does not sleep. The sleep never runs past `deadline`, so the existing timeout still ends the read. If more data arrives than expected while sleeping, it just waits in the driver queue until the next `::read`. The header needs the new method's declaration and the `lineBaud_` member, and this file needs `<thread>` for `sleep_for`.

A test should pin down several things. With a known baud and a feed that delivers characters at that pace, the read returns the complete reply intact and is not late past the due time plus margin. A feed much faster than the baud rate is never slept on. The read still stops at the deadline when the rest of a reply never comes. The event pump keeps being called during the sleep.